The ISP account store still depends on C++ exceptions: a failing registry call throws its error code, one handler catches it, and the exported ConfigureISP wraps everything in a catch-all so nothing reaches the setup script. It also uses the C string library for one length. The rest of the project is moving off both. The store should work without any exception machinery. The first failing registry step should still end the store, and the key should still be closed. The user should see the same "registry refused" error box. The export should stay a plain call.

Today StorePhoneBookRecord runs inside a try block. It creates the phone-book key under HKEY_LOCAL_MACHINE, wraps the handle in UniqueKey, and writes four REG_SZ values in order: Name, DomainName, NetUserName and NetPassword. Each registry result goes through RaiseOnRegistryError, which throws the code as a RegistryErrorCode DWORD. The catch unwinds, UniqueKey closes the key, and ShowSetupError(IDS_REGISTRY_FAILED) runs. WriteStringValue computes cbData with strlen plus one for the terminator. ConfigureISP adds a catch(...) that returns 0, which only guards against the store's throw escaping.

The need is to drop the throw/catch without changing what the user or the registry sees. The other modules are replacing strlen, memcpy and strcmp with helpers from frame/bytes.h, so this file should use StringLength from there and stop including <cstring>. Probably the goal is a build without the C runtime's exception and string support. In any case, nothing here should be left that needs it.

The code suggests two easier routes. One is to check each result inline in StorePhoneBookRecord and call ShowSetupError at each failure. That would scatter the one handler across five places. The other is a goto to a shared exit. I prefer to move the steps into a helper, WritePhoneBookRecord, that returns ERROR_SUCCESS or the code of the first call that failed. StorePhoneBookRecord then stays the single handler, and the comment about one handler stays true. WriteStringValue becomes a function returning LONG. The four writes become a small name/data table walked in a loop, so the order is explicit and each failure check is written once. The RegistryErrorCode alias survives as the helper's return type, even though nothing raises it any more.

Several edge cases matter. If RegCreateKeyA fails, it leaves `created` alone, so I return before constructing UniqueKey and no RegCloseKey happens. If any write fails, the early return runs UniqueKey's destructor, so the created key is closed on that path and on success alike. The writes after a failed one must not run. The error code is still not reported, only IDS_REGISTRY_FAILED. The cbData value keeps counting the terminator.

Removing the catch-all in ConfigureISP is only right if nothing else under ConfigureAccount can throw. The store was the only thrower in this file. The dialog code, the scrambler and anything that might allocate still need a look before I rely on that. The build settings for exceptions may also need to change once nothing throws. That is outside this file, and I have not checked it.

A test through the finished DLL should patch its ADVAPI32 imports of RegCreateKeyA, RegSetValueExA and RegCloseKey, let one chosen call fail with a given code, and record every call. For a failing creation, the record should be just "create" with no set and no close. For a failure at write n, the record should show the creation, the writes up to and including n on the created key, then one close, and nothing after. With no failure, all four writes on the created key should be recorded, followed by a single close. Each failure should produce exactly one IDS_REGISTRY_FAILED box, and success should produce none.